When another client destroys one of our X windows, or the window manager unmaps it, any request we still make on that window raises an X error. That error ends the program. Such requests should fail quietly instead, while any other X error still stops the program with the error named.

Today the X layer handles every X error the same way: it is fatal. Some requests run after the event that prompted them, and by then their window may be gone. The resize of the GL child on a ConfigureNotify is one. Others are XTranslateCoordinates in RootPosition, XGetWindowProperty in WindowManagerState, and the drawing of the message box. Each of these can hit BadWindow and kill the program. DestroyedElsewhere is worse. It calls X11DestroyGl, which does XDestroyWindow on a GL child that has already gone down with its top-level window, and the GL library may also still ask about the drawable. I will declare a nesting pair in the header, X11TrapErrors and X11ReleaseErrors, to wrap just those requests. This is better than installing a handler that ignores all errors, because real bugs elsewhere must stay fatal. The pair must also cost no round trip, so it cannot do an XSync per call. X11DestroyGl gains a windowGone flag so it skips XDestroyWindow but still frees the colormap.

The trap needs to match errors to requests by serial. Traps can nest, and an error that arrives late, after a release, still has to be attributed to its own trap. A test should destroy a window from a second client and then send it a ConfigureNotify, a property read and a box redraw, and the program should survive. A deliberately bad request outside any trap should still end the program, with the error named.